The test network helper cannot simulate another user at the central unit holding rows uncommitted while an import runs. Its "what is still waiting" report also ignores records kept in EDI/IN/retidos. So tests cannot show that records held by a concurrent writer stay kept and counted, and arrive once the edit is released.

Rede::roda builds the client's argument list from the client path, the side's home directory, and an optional "--kill point count". Then come the stages. The helper cannot ask the central run to meet a concurrent writer. The matrix and the new campaign test need one: they rename patients at the unit and hold an uncommitted update of those rows at the central. So when the side is Lado::Central and escritaNaCentral_ is set, I pass "--writer" with that statement, placed before the stages. The flag only goes to the central run because that is where the held rows live. The member is probably filled by prendeNaCentral and cleared by solta, and both still need checking. The client also has to honour the flag.

oQueEspera lists the waiting server deliveries and the packets in EDI/OUT and EDI/IN on both sides. It misses EDI/IN/retidos, so a kept record looks as if nothing were pending. I add that folder to the same loop, so each kept file is listed with the folder name in front of it. The campaign test checks for "EDI/IN/retidos: 0-PACIENTE12" while the edit is held, then releases it and expects assentaEJulga to return nothing.